The watch command should be able to read the same site file that check --site reads, so that each event carries the camera's label and expected cameras that never answer are reported. A site file with faults should be refused the same way check refuses it, with each fault named.

Today Check reads the site file itself. It calls site::ReadSiteFile with a fault vector, and when that returns nullopt it prints "lynx-cli check: PATH: fault" for each fault and returns kExitUsage. Watch now needs exactly this behaviour for --site. Copying the loop into Watch would let the two messages drift apart. So I'll move the reading and fault reporting into a shared helper beside Failed and SaveReport. It takes the command name the same way they do and returns the optional SiteFile. The exit code stays with each caller, because the helper only reports.

The helper's declaration goes into the shared header, next to Failed and SaveReport. That header then needs site/SiteFile.h and <optional>. Check shrinks to a call plus `return kExitUsage`. Its comment that the whole file is read and checked before anything is sent moves onto the declaration. A test should pin down that a faulty file gives one line per fault, each prefixed with the given command name and path, and that a good file returns its contents while writing nothing to err.